When a user drags the resize corner until the window's border touches the bottom or right edge of the display, the next display-fit check shrinks the editor again. The fit should measure the room the way the resize corner does, so that a window it sized fits as it is.

Today displayFit takes the editor's screen bounds and takes the room to the area's right and bottom edges minus a flat 20. The resize corner, though, stops when the whole window, border included, reaches the edge. So a window sized right up to that edge comes out about 20 short, minus whatever its border adds. checkDisplayFit then sees a fit below uiScale and shrinks the window. I'll give displayFit a BorderSize "around", defaulting to empty. It subtracts around's right and bottom from the room and drops the flat 20. The 320 × 280 threshold moves to EditorSizing's minimumRoomWidth and minimumRoomHeight.

In checkDisplayFit I'll use EditorSizing::placeOf to get the editor rectangle and the border the corner measures with. When there is no place, probably a host-owned window, it falls back to getScreenBounds with no border. The header comment needs updating to match. The tests should pin down three cases. First, a window whose border touches the bottom fits at its own height, 848/876. Second, a host window with nothing around it fits the same way. Third, the right-edge case keeps 900/980 with a 20 border. The existing too-little-room and outside-the-area cases stay as they are.